The C++ sources around the pending-event queue and its outgoing flows are formatted to a wide line limit. Short functions sit on one line, and single-statement ifs, elses and for loops keep their body on the same line as the condition. Long SQL-building expressions and calls run far past what fits side by side in a review or a narrow editor. I want these files brought to one narrower, consistent layout, the same across every file touched, with no change in behaviour. Diffs would then stay readable, and a formatter check would stop flagging them.

Right now this queue file mixes two habits. Many lines pack a whole statement onto one long line. The `for` loops in `crear_tabla`, `crear_tabla_alarmas` and `insercion` append to the SQL string on the same line as the loop header. The `if (c.texto == nullptr) ... else ...` pair in `FilasPendientes::filas` keeps each branch beside its condition. One-line bodies like `ColaPendientes::~ColaPendientes`, `contar` and `contar_alarmas` sit entirely on one line. The `sqlite3_open_v2` and `sqlite3_prepare16_v3` calls spill across continuation lines that are still wider than the rest of the code.

The need is layout, not logic. The width these lines were written to is wider than what I want as the project's limit, and the style allowed short functions and guarded statements on one line. The other sources touched together with this one carry the same habits: `FlujoEventosServidor::soltar`, `FlujoEventosArchivo::soltar`, the `EscrituraAlarmas` accessors, and long `erase`/`assign` calls on `memoria`. So the rule has to change for the project, not just for this file. I'd rather have the formatter do this from a narrower limit than hand-edit a few long lines. Hand edits would drift again at the next change and leave the one-line functions inconsistent with the rest. The project's formatter configuration is probably where the width and the short-function and short-statement settings live, and that still needs a look. Then I rerun the formatter over every affected source instead of hand-picking lines.

What comes out is mechanical. Long concatenations break at the `+` operators. Call arguments wrap at a comma and align under the opening parenthesis. Assignments whose right side does not fit move it to the next line after `=`. Each one-line function body gets its own line. Guarded statements under `if`, `else` and `for` drop to an indented line without gaining braces, which keeps the token sequence identical. A few one-liners stay as they are because they still fit, such as the `if (db_ == nullptr) return {...}` guards and the `for` loop of `",?"` in `encolar_alarmas`. I won't force those to break. In the other sources, the trailing comment on `cola_` realigns with its neighbours, which is also formatter output.

The edge cases are in the string literals. In `crear_tabla` and `crear_tabla_alarmas`, the `QStringLiteral` argument moves to the next line. The alarm table's text remains two adjacent literals, and the compiler joins them exactly as before, so the `CREATE TABLE` text with the comma before `reconocimiento` is unchanged. In `abrir`, the compound conditions built from `(f = ejecutar(...)) || ...` and `(r = sqlite3_prepare16_v3(...)) != SQLITE_OK ||` must keep their parentheses and short-circuit order. Reflowing only moves whitespace, so `insercion_` is still prepared before `lectura_`, and `fallar(fallo(r))` still runs on the first failure. The `sqlite3_bind_text16` call in `encolar_alarmas` keeps its empty-string substitute for null values and its `SQLITE_STATIC` lifetime.

Nothing else in behaviour has to change. The statements prepared once with `SQLITE_PREPARE_PERSISTENT`, the WAL and `synchronous=FULL` pragmas, the identity row and the delete-by-sequence strings all produce the same text. The headers may carry one-line inline bodies too, and they should go through the same formatter run so the codebase ends up uniform.

For verification, I expect a whitespace-insensitive comparison of each file before and after to show no token changes. The build should be clean, and the existing queue tests should still cover opening a new file, rejecting a file that is not a database, enqueueing, reading and deleting events and alarms, and counting. Where the project can run a formatter check, it should report nothing on these files afterwards, which is what keeps the layout from drifting back.